When a compile is retried, the listing of failed tries says each retry ran "in another compile process". That reads as if some existing process was reused. The listing should say the retry ran in a new compile process, since each listing must say only what happened.

AllTries builds one sentence from the tries. It has four forms: one try, alike tries twice, alike tries more than twice, and tries that differ (two, or more than two). Every retry form says the later tries ran "in another compile process". "Another" only says the process was different. A reader could take that to mean a process that already existed, perhaps one busy with other work. As I understand it, a retry gets a fresh process, so "a new compile process" is the accurate wording. I change the words only. The count logic, the `between` separator and the `hadProcess` tail stay as they are.

The clause for a last try that got no process should keep saying "no other compile process could be had". There "other" is right, because nothing was started at all. The table test in CgkitRaceDecision has to be updated to match exactly: every retry form with the new words, and the "killed twice, none had" row, which combines the new "twice" wording with the unchanged "no other" tail.